Human coaches have no way to arrange friendly matches. Nothing asks them about pre-season friendlies, and no friendlies screen can be opened during the season, so the computer is left to decide. Players should be offered pre-season friendlies and should be able to open a "Jogos Amistosos" screen with F9 from the club screen.

The screens interface already has virtual hooks that supply an automatic answer when nobody is watching, for example convitetecnico, which picks the first invite. There is nothing yet for friendlies. I'll add two hooks in the same style. amistosospretemporada asks "Deseja marcar amistosos de pré-temporada?" and its default is yes. marcaramistosos shows the friendly screen for a human clube and returns false by default, meaning no screen was shown and the computer arranges the friendlies itself. Keeping the defaults in the base class means the do-nothing screens and any automated runs need no changes.

TelasQt overrides both hooks. The first uses perguntasimnao. The second runs TelaAmistoso and returns true. TelaClube also needs an F9 action and a key handler that open the same screen outside the pre-season, with pretemporada false. That handler uses estado.timeatual when it is non-negative and falls back to clube_ otherwise, then refreshes with atualiza(). The season code that calls these hooks still needs a look. A test should pin down that the default screens answer yes and return false, so the computer takes over.